Decoding a WSQ image reconstructs the wavelet tree through a scratch buffer as large as the whole image, so peak memory roughly doubles on big fingerprints. The filter passes and the final float-to-pixel conversion also run as plain scalar loops that ignore the instruction-set level chosen at runtime. I want reconstruction to work in place with only a small scratch area, and I want these inner loops to use the per-level kernels. Output must stay bit-identical on every level, and the scalar level must still run the plain reference walks that the vector levels are tested against.

Right now `wsq_reconstruct` allocates `fdata1` at width × height floats. For each tree node it runs `synthesis_filter_pass` down the columns from the image into `fdata1`, then along the rows back into the image. `synthesis_filter_pass` always builds a `LinePlan` and hands it to `apply_line_plan`. That function either sweeps each output across all side-by-side columns (`column_output`) or works through runs on one line (`run_outputs`, templated on unit stride). Every one of these is a hand-written product-by-product loop, and `conv_flt_2_img` is a scalar loop with its own clamping.

There are two separate costs here. The first is the full-image second buffer. The second is that none of this code goes through the runtime-selected `Kernels`. `taps_across` computes exactly the sum these loops compute, in the same order, so a vector lane matches the plain result bit for bit. I want to use it, and that brings a constraint: out may not overlap the inputs. An in-place pass therefore has to read from a copy. I copy a strip of columns, `strip_cols` wide (64 for images at least 512 wide, otherwise 16), into scratch with `copy_block`. The column pass then runs from the strip back into the image. After that, each row is copied into a line buffer and filtered back into place. Scratch comes to two lines of max(width, height) plus one strip, so it grows with the image side instead of its area.

The source and destination layouts now differ: the strip has pitch 1 and stride `cols`, while the image has pitch 1 and stride `width`. So I generalise `apply_line_plan` into `apply_plan`, which takes separate pitch and stride for each side. `apply_line_plan` stays as the equal-layout wrapper. Inside, `column_output` and `run_outputs` just gather tap pointers and coefficients and call `taps_across`. Any case that fits neither the column shape nor the unit-stride shape falls back to a scalar per-output sum. The last strip of a node can be a single column. Then the source stride is 1, the column branch is skipped and that fallback handles it, so it must stay correct.

On the scalar level I don't build plans at all. Both `synthesis_filter_pass` and `wsq_reconstruct` call `synthesis_line_reference` directly, line by line through contiguous copies, so the reference really is the plain walk. It has to refuse exactly what a plan refuses, even when there are no lines to filter. So I check `filter_lengths_supported` (-98) and `len2 < 1` (-99) first, and run one trial walk on a zeroed line, reporting -99 if it fails. In `wsq_reconstruct` I run that trial for both the column and row lengths before touching the node. The existing diagnostics for -99 and malloc failures stay. `conv_flt_2_img` becomes a call to `float_to_pixels`, and its comment on the rule for above-255, below-zero and NaN moves to the call site.

Other parts go with this. The `Kernels` table, the per-level builds of the kernel source, `kernels()` and `kernels_at()` are needed. `unquantize` and the quantizer's range scan also move onto `unquantize_row` and `float_range`. `simd_level()` is read once per reconstruction to choose between plans and the reference walks, while `apply_plan` takes its kernels from `kernels()`.

Tests should decode images on every level and compare the results bit for bit against the scalar level. Those images should include widths that aren't multiples of the strip width, a trailing one-column strip, nodes narrower than a strip, and images on both sides of 512. They should also check that the error codes -97, -98 and -99 are unchanged, including for nodes too small for the filters. `conv_flt_2_img` should be pinned on values above 255, negative values, NaN and exact half-points.